Forming the command line copies the program name one byte at a time, only so that any double quotes inside it can be dropped. Names almost never contain quotes, so the common case pays for a slow per-byte loop. The name should be copied as fast as the arguments are, while a name that does contain quotes still comes out with its quotes left out, exactly as it does now.

Right now `FormCommandLine` wraps the name in quotes and walks it with `put`, skipping every '"'. The arguments already go through `copy`, which uses memccpy to copy and find the end in one call. The name cannot simply go through `copy` and be cleaned up afterwards. Closing the gaps after a whole copy needs room for the quote bytes that are later removed, and it leaves stale bytes behind in a short line. So the per-byte loop stays, but only for names that actually contain a quote. First I scan the name for '"' or the terminating NUL. If I reach the NUL, the name goes to `copy(name)`; otherwise it goes through the existing filtering loop. I write the scan as a plain loop instead of calling strchr or strpbrk. The first call into another C library function would probably cost more than the copy itself.

Edge cases: an empty name finds the NUL at once and copies nothing, and a quote as the first or last byte takes the slow path. Running out of room has to behave the same on both paths, with `out` becoming null. Tests should cover a name with quotes and one without, plus a buffer exactly full and one byte short for each.